The benchmarks report their real-time multiple under different counter names: "realTime" in the module benches, "x realtime" in the compressor-lanes bench, and "x_realtime" in the whole-plugin bench. That makes results awkward to compare or to collect with a script. All benchmarks should report this figure under one counter name, "xRealTime". The peak limiter bench also repeats the noise-block loop and the counter code that other module benches share, and it should stop duplicating that code.

Right now the peak limiter bench sets up its own state. It has a local 192 kHz rate constant and an mt19937 seeded with 1 that fills a 32-frame SampleBlock with uniform noise in −1 to 1. Each iteration it copies that source into the block, sets gains.count to 32 and calls pl->process, and after the loop it reports state.iterations()·32/rate as a kIsRate counter named "realTime". The modulebench helper header already does all of this: chainRate is 192000.0, and runOnNoise takes a callable over (block, gains). So I can drop the local copy, the <random> include and the constant, include ModuleBench.h, and pass the limiter's process call as a lambda. The limiter setup itself stays the same: brickwall, linked, a −12 threshold, the sample rate, a 50 ms release, and reset.

The counter name is the other part. "realTime" is easy to confuse with the framework's own real-time column, and the other benches say "x realtime" or "x_realtime". I'm settling on "xRealTime" everywhere: in runOnNoise, in the compressorLanes bench, in the whole-plugin bench (whose kIsIterationInvariantRate counter keeps its form), and in the comments that name it. Any script or dashboard that reads the old names probably needs a look. To check, run the benches and confirm that every one lists xRealTime and that the peak limiter figures stay close to what the inline version gave, since the rate, the block size and the noise source should match.